Packing a brand-new course that has never been saved should fail cleanly. Today, asking an unsaved course to write a zip or cabinet can pack files from the wrong place instead of refusing. It should return false and leave no archive behind.

A course made with CreateNew has an empty GetCourseFolder(). WriteCabinet goes straight into setting up a CCabinetWriter with no check on that, so relative hrefs probably resolve against the process's current directory. In CollectResourceFiles, an empty targetFolder passes through the backslash replacement unchanged and then gets a trailing "/" appended, so the walk would start at "/", the filesystem root. That is clearly not what anyone wants. I'll make WriteCabinet return false when the course folder is empty. I'll also have CollectResourceFiles return an empty skipped list right away for an empty target, so no other caller can start a walk from root. WriteZip's handling of an empty folder still needs a look to make sure it also refuses.

I prefer refusing early over guessing a fallback folder, because an unsaved course has nothing on disk to pack. The test should create an unsaved CManifest and expect both WriteZip and WriteCabinet to return false. It should also check that neither new.zip nor new.cab exists afterwards, so a failure cannot leave a partial archive behind.